The joints preview decides whether a wall stands on a floor by checking for two hard-coded structure kinds, beam and grid. It should instead use the structure type's own description of whether it lies in a horizontal plane, so the preview agrees with the rest of the program.

Inside the per-joint loop, `DrawJointsPreview` sets `flat` by comparing `type` with `StructKind::Beam` and `StructKind::Grid`. That list is one more place that spells out structure kinds by hand. Other code is moving to the type description that `model.Type()` returns, with fields such as `Horizontal`, `Truss` and `CoordsPerJoint`. I want `flat` to come from `model.Type()->Horizontal` so a type's orientation is described in one place. I would rather not keep the enumeration and hope it stays in step.

`model.Type()` can be null, so the test needs a guard. When there is no type, `flat` is false and the walls draw upright. Because the value does not depend on the joint, I compute it once before the loop. I still need to check that `Horizontal` is set for exactly the beam and grid entries. A test should pin down that beams and grids still draw floor-standing walls, that frames and trusses do not, and that a model with no type still draws without error.